Several checkers split a C++ type text into words, and each does it its own way. The parameter-hides-type check has its own inline scanner. The model shape check has a different one that tests letters by hand. Both checks should split words by one common rule, ASCII identifier bytes plus any byte beyond ASCII, so they agree. The cache side also needs a way to ask whether only the services' global header defines a class.

Right now parameterHidesTypeProblem walks each later type with a local isWordByte lambda. The lambda calls std::isalnum and also takes "_" and bytes of 0x80 and up. It cuts out each run and compares it with the parameter name. The shape check's holdsWord uses a different test with hand-written letter ranges and boundary checks around text.find. The two rules agree today, but they are duplicates that could drift apart. I'll move the run-splitting into codeWordsOf in the identifier module, built on isAsciiIdentifierChar and the same high-byte rule. Then this file just loops over the words, and <cctype> can go. One thing to check: isAsciiIdentifierChar must not accept "$", because the old lambda here did not. A test should pin down that "const char*" yields "const" and "char", that leading spaces and trailing "&" are dropped, that "::" and "<>" split words while UTF-8 bytes stay inside one, and that "*& " yields nothing.

Separately, I'm adding globalHeaderDefinesClass, which looks up kCacheGlobalHeaderClasses the same way headersDefineClass uses its tables. Its header comment explains the case: a module's own header named "qorwglo_.hpp" stands in for the global one but leaves such classes out. I still need to check how that table is filled from the headers.